Device text bytes in 0xA0–0xFF land in log rows as bare raw bytes. The result is not valid UTF-8, so the log, saved files, recordings, clipboard and the CLI can mangle or misread them. Each such byte should appear as its Latin-1 letter encoded in UTF-8. Control bytes (C0, C1 and 0x7F) should still appear as \x escapes.

Today MakePacketRow copies each device text byte from 0xA0 upward into the description unchanged, so 0xE9 stays a lone 0xE9. Controls, including C1 bytes such as 0x9B as well as 0x7F, already turn into \x escapes. The raw high bytes are the trouble. The rest of the program handles rows as UTF-8: Qt strings, the clipboard, CSV saving and session files. A stray 0xE9 breaks all of those and gives invalid UTF-8 in a file. The cleanest fix is to treat device bytes as Latin-1 and encode every printable high byte as two UTF-8 bytes, so 0xA0 becomes C2 A0 and 0xE9 becomes C3 A9. The escape rules for controls stay as they are.

Other parts have to move with this. The pattern compiler switches re2 from Latin-1 to UTF-8, so that "." still matches one letter. The CLI probably needs to escape hand-edited or older Latin-1 bytes. The text-width and clipboard tests need UTF-8 inputs. In this test I pin down the whole mixed row: 0x80, 0x9B, 0x9F and 0x7F stay escapes, A, 2 and J pass through, and 0xA0 and 0xE9 become their UTF-8 pairs.